Function and method names around raw receipt printing mix two styles. The printer service methods, the receipt-printing entry point and its helpers use PascalCase, while Qt and newer parts of the project use lowerCamelCase. Callers can't guess which spelling applies. These names should follow the Qt-style convention consistently, with printing behaviour left exactly as it is.

Right now this file calls `PrinterService` through `WriteRaw`, `PrintDrawnJob`, `BeginRawJob` and `EndRawJob`. It exposes `PrintRawReceipt` and has a local helper named `WriteRawReceipt`. The logic is fine: print the drawn job, begin a raw job, write the text line by line, and on failure try to end the job, swallow any error from that, then rethrow the first error. The only problem is naming. The service, backend and related helpers are moving to lowerCamelCase, so every call here has to follow or it won't compile.

I'll rename the calls and definitions in place rather than keep the old names as forwarding aliases. Aliases would leave two spellings of every call and defeat the point of the cleanup. `PrintRawString` keeps its current name in this file for now. The header comment still mentions it and probably needs a look later. The declaration of `printRawReceipt` in the header and every caller, including the CUPS test, have to change with it, and so do the service's own definitions. Since the behaviour is unchanged, the existing tests that compare the spooled job bytes are the check that nothing moved.